Some lines in the Pages test fixture and its tests run past the column limit that the rest of the codebase is being reformatted to. These lines should be brought in line with the shared formatter style so the sources read the same everywhere. Reformatting should leave the tests' behaviour unchanged.

The Pages fixture defines its Click helper as a single line. It clicks the centre of tabs.tabBar()->tabRect(index). In FieldHandlersSeeTheGuardDuringAPageChangeOnly, the setRefusalHandler call with its lambda that records pages->pageChanging() is also one long line. Both exceed the line width used elsewhere in the tree. Other files are being rewrapped the same way: long calls break after the opening parenthesis, designated initializers go one per line, and binary operators move to the start of the continuation line. So this file should simply follow the formatter's output rather than be hand-tuned.

The work is purely mechanical. Click becomes a braced multi-line member function, and the refusal-handler lambda moves onto a continuation line. No logic, arguments or captures change. So there is nothing new for a test to pin down. The existing Pages tests should still build and pass unchanged, which confirms that the reformatting is behaviour-neutral.